Only the batch run reports a failed write to standard output today; the other modes (evaluation, help, version, the prompt) silently exit 0 when writing fails, for example on a full disk or a closed pipe. Every mode should exit 2 with the same "cannot write" message for standard output. Scripts then see the failure.

In runBatch the names used in messages for the standard streams are string literals written inline, "(標準入力)" and "(標準出力)". The command-line code now needs the standard-output name too, because it has to report failed writes in the same words the batch run uses. A second literal copy could drift apart from the first. So I'm moving both names into constants next to the other message strings in the batch header, and runBatch builds inName and outName from those constants. The text users see stays the same.

In the cli code, a new Finish helper flushes out, checks the stream state, and prints kFileCannotWrite with kStandardOutputName before returning 2. A test should run every mode against an ostream with no buffer. It should expect exit 2 and that exact message, even when a calculation such as 1/0 has also failed.